On the packing screen, weights in the boxes grid show with a dot although operators read and type them with the regional comma. Clicking a box copies that dotted text back into KILOS, so it no longer matches what was typed. Clicking a box also makes the grid jump sideways, so the second click of a double-click can land on another cell and the editor opens on the wrong one. The pieces count of a box should be kept as typed and read as a whole number only where one is needed, so that bad input does not go through silently.

Today `llenarFila` fills all twelve columns of `MSFlexGrid5` through `gUtilidades().ValorATexto`, which writes decimals with a dot. The screen's validation code is already moving to `OperatorText`, which gives the text an operator reads, with the regional separator. The grid should use the same call. Otherwise the box weight in column 2 shows "18.4" while the limit labels and the piece list show commas. Clicking the box then puts the dotted form back into KILOS.

The highlighting code paints one cell at a time. `ResaltarFila` loops `setCol` over every column and calls `setCellBackColor`, so it paints whatever row is current, not the `fila` it is given. `DesmarcarFila` saves `Row()`, switches rows, paints each cell and switches back. `cargaTropa` walks all twelve columns even when the box is not taken and only paints when it is. I want one row-level call, `setColorFila(fila, color)`, in all three places. It paints the named row and leaves the current cell alone, which removes the save-and-restore in `DesmarcarFila`. `ResaltarFila` still needs the current cell to end on the row's last cell, as the old loop left it, so I follow the paint with `RecorrerFila(fila)` and say so in a comment. In `cargaTropa` the later `setCol(1)` and `setCellAlignment(1)` stay as they are.

The jump on click comes from that walk. Moving the current cell to the last column scrolls the view, so the second click of a double-click can hit a different cell. In `MSFlexGrid5_Click` I read both scroll bar values before `DesmarcarFila` and `ResaltarFila`. I put them back after `setCol(columna)`, since that call may scroll as well. I could instead stop the highlight from walking the row at all, but other code probably relies on the current cell ending on the last cell. Restoring the view keeps that and still keeps the clicked cell current for the editor.

For the pieces count, `CmdAgregar_Click` passes the field through `Val`, which quietly turns "3x" into 3 and junk into 0. I would rather store the text as typed in `pesada.bultos` and convert it with `EnteroEnRango` only where an integer is needed. That is the call to `CorregirPeso` and the text written to column 11. When the text is not a usable integer, column 11 shows 0 through `value_or(0)`. `CorregirPeso` receives an empty optional, and I still need to check how it treats that. The rules object must also take the field as text now, so that structure changes together with this code.

Some edge cases to keep in mind. `DesmarcarFila` keeps its guard against row 0 and rows past `Rows()`. A box taken by another document still shows red after loading. The category label in `ResaltarFila` is still worked out from the text after the hyphen in column 1. Restoring the scroll values has to cover both bars, because the walk can scroll vertically too if the row is only partly visible.

Tests should pin down a few things. With decimal limits set, the labels read "0,5" and "299,5", and the box weight in row 1 reads "18,4". A total worked out from a comma entry contains a comma. Clicking row 1 puts exactly "18,4" back into the KILOS field. It is also worth checking that after a click the scroll bar values are unchanged and the clicked column is still current.